The platform secure store still knows about the daemon: it is built with a service name and turns the daemon's entry names ("cmk", "tokens-<profile>" and so on) into backend targets. The in-memory test store can only fail an operation everywhere and count calls per operation. So a test cannot make one entry fail while the others work, or count calls for one entry. The platform layer should deal only in plain targets, leaving naming and encodings to the daemon. The test store should allow failures and call counts scoped to targets.

Today `MemorySecureStore` takes a service name in its constructor and passes it to the `SecureStore` base. It keeps two fixed arrays sized by `kOperations`, both indexed by casting a `SecureStoreOperation` to an index. The failure array holds an optional `CredentialError` per operation, and the call array holds a counter per operation. `before_operation` bumps the counter and returns whatever failure is set. `stored_value` and `put_stored_value` accept a daemon entry name and go through `target_name`. The read and delete hooks receive a whole `Credential`.

There are two problems. Turning an entry name into a target is daemon policy, yet it sits in the platform base class and leaks into the test store's API. Failures can only be scoped by operation. A test that wants one profile's token read to fail while the master key read succeeds has no way to say so, and it cannot count reads of just one entry. I am moving the service name and entry naming out of the platform layer. The test helpers get a daemon-side wrapper, `MemorySecrets`, which builds on a shared `MemorySecureStore` and keeps `stored_value`/`put_stored_value` in terms of entry names. The platform store is reduced to `stored_secret`/`put_stored_secret` on raw targets.

For failures I keep a list of rules, each an operation plus a target prefix plus an error. `before_operation` now also receives the `Credential`, so it can match `credential.target`. It walks the rules from newest to oldest, so the latest matching rule wins. That lets a test add a narrower or broader rule on top without clearing first. I considered an exact-target map, but a prefix is more useful: an empty prefix reproduces the old "fail everything" behaviour, and a prefix like the token family covers every profile. Calls become a list of (operation, target) records, filtered by prefix in `calls`. The default empty prefix keeps the old per-operation count. `clear_failure(operation)` turns into `clear_failures()`, since per-operation clearing no longer fits prefix rules. The list of calls grows without bound, which is acceptable in a test double.

The read and delete hooks now take a `std::string_view` target. Lookup and erase in `entries_` with a view only compile if the map uses a transparent comparator. The member declaration sits in the truncated part of the header, so I have to check it is `std::less<>`. Delete does find-then-erase rather than erase-by-key, so it stays valid with a heterogeneous key. The Secret Service backend follows the new signatures and copies the view into a `std::string` for the C calls. `open_secure_store` loses its argument. Every caller of `open_secure_store`, the base-class constructor, and existing tests that used the old `fail`/`calls`/`stored_value` on the memory store still need a look and an update.

Tests should pin down several things. A rule fires only for its operation and only on targets with its prefix. When two rules match, the later one wins. `clear_failures` restores normal operation. `calls` counts failed calls too, respects the prefix, and counts everything with an empty prefix. A secret written through the store reads back via `stored_secret` under its exact target. The `MemorySecrets` helper should round-trip an entry name through `put_stored_value` and `stored_value`.